While recording, the IO queue wakes far more often than the work requires. Every capture fragment from the microphone or the system audio is copied into a fresh buffer. The copies are then gathered into small batches, about 60 ms of audio, and each batch wakes the serial IO queue, which converts the samples and mixes them. Both the copying and the frequent wake-ups cost CPU and power for an app that runs in the background for long stretches. The recorder should wake its IO queue only when a full analysis window is ready. The recording, gating and stop behaviour must stay the same.

Right now `handOff` runs on either capture thread. It clones the buffer with `cloneBuffer`, which allocates a block sized to the fragment and copies it with memcpy. It pushes the copy into `m_pending` under `m_pendingMutex`, and once `m_pendingSeconds` reaches `kHandOffSeconds` (0.06) it queues the batch on `m_io`. On the IO queue, `processBuffer` resamples to 16 kHz mono, appends to `m_mixer`, and `tryMixAndProcess` cuts windows and runs the VAD and the gate on them. So there is one allocation per fragment and one IO wake-up for roughly every 60 ms of combined audio. When another program pulls smaller fragments from the device, the batching limits the wake-ups but not the copies.

The conversion and mixing are cheap, a few tens of microseconds per fragment. I will move them onto the capture threads, under one mutex that guards the mixer, both converters and the mic buffer counter. A new `mix` function replaces `handOff`. It resamples straight from the borrowed buffer, so no clone is needed, and it appends to the mixer. It then takes whatever full windows the mixer gives and queues only those. The IO queue keeps the VAD, the gate and the file writes, so its state still needs no lock. It now wakes once per window, which the header comment puts at about four times a second.

I could keep the batching and only raise `kHandOffSeconds`. That would still copy every fragment and would delay delivery by an amount that has nothing to do with windows. Cutting windows where the samples arrive ties the wake-ups to the analysis the IO queue actually does. I will queue the windows while still holding the lock. That way a window cut later by the other capture thread cannot reach `m_io` ahead of an earlier one, which is the same ordering guarantee that `queuePendingLocked` gave.

Stop and start need care now that the capture threads touch the mixer. `stop()` has to flush both converters, cut the final windows and take the tail while holding the lock. It also sets a flag so that a late system buffer, which can still arrive after the tap goes, is ignored rather than mixed into a finished session. The final windows and the tail then travel to `stopWork` as arguments, and `stopWork` runs them through the same window processing before the gate flush. `start()` clears the mixer, resets both converters and the counter, and raises the flag under the same lock, because a capture thread may still be inside the lock with a stale buffer. On the failed-start path the flag has to come down again. `resetSessionState` no longer touches the mixer. In the header, the mixer and converters leave the "IO queue only" section, the pending types and the constant go, and the class comment gets rewritten.

Edge cases: the VAD and the gate stay on the IO queue, so `m_vad->reset()` in `start()` remains safe after `waitForStopWork()`. Appending to the mixer or cutting windows can throw `bad_alloc` on a capture thread, so I catch it there and drop the fragment with a log line instead of letting it escape into the backend. Resample errors are still logged per source and the fragment is skipped. `<cstring>` is no longer needed.

A test should feed interleaved mic and system fragments and check that the written file matches what the old path produced. It should check that windows stay in order when both sources cut them, and that the leftover full windows and the tail still reach the gate on stop. Two more cases: a buffer delivered after `stop()` must be ignored, and a new session must start with an empty mixer. The failed-start path should leave later buffers ignored.